The progress bar sometimes fails to redraw its fill after small value changes, especially when a neighbouring widget repaints over part of it, so the shown progress lags or looks stuck. Every change in the displayed value should be drawn in full, reliably.

Right now UpdateShown maps m_fValue into the 0..kScale range, rounds it with lround, clamps it, and passes it straight to QProgressBar::setValue. It relies on the base class to decide whether to repaint. As I understand that logic, it repaints only when the change looks visible relative to its last paint. A partial paint of the widget, such as a neighbour's repaint touching a single row of it, appears to count as a full paint. After that, a series of small steps can be judged invisible, and the fill is never drawn.

I want to compute the clamped value first and return early when it equals QProgressBar::value(). That avoids needless work and repaints. When the value does differ, I call setValue and then update() unconditionally, so the whole widget is repainted and no longer depends on the base class's heuristic. I considered calling repaint() for an immediate paint, but update() coalesces repaints and is enough here. A zero or negative span still gives 0. A test should step the value by increments of one at kScale resolution while partial repaints occur, and check that the drawn fill follows each step.